Two test files each carry their own copy of the same helpers: a routine that writes a byte buffer to a file, and a routine that builds a minimal PDF by hand with a correct cross-reference table. The View2D test builds a multi-page version with huge pages, and the PDF reader test builds a one-page version with a chosen media box. The two copies have already drifted apart. We want one shared builder that takes the media box and the page count, and one shared file writer. Both test files should use them, with no change to what either test checks.

Right now the View2D test file defines `HugePagesPdf(nPages)`. It emits a catalog, a pages node and nPages page objects, each with a fixed `/MediaBox [0 0 7200 7200]`, then an xref table whose size is the object count plus one. It also defines `WriteBytes`, which opens a QFile for writing and checks that every byte was written. The PDF reader test has a near twin, `HandMadePdf(mediaBox)`. It always makes exactly one page, and its xref header and trailer hard-code `0 4` and `/Size 4`. It has its own identical `WriteBytes` too. The two builders are the same algorithm, only specialised in different ways.

The shared image-fixture support already holds helpers such as `WithBmpSize` and `MaxDifference`. I will put a single `HandMadePdf(mediaBox, nPages = 1)` there and declare it in the header. The default of one page keeps the reader test's existing calls, such as `HandMadePdf("[0 0 14400 14400]")`, unchanged. The View2D budget test becomes `HandMadePdf("[0 0 7200 7200]", 4)`. I prefer a media-box parameter to keeping `HugePagesPdf` as a thin wrapper, because the page size then stays visible at the call site, next to the comment that works out the 2.3 GB budget. The reader test reaches the helpers through `using OptraTest::HandMadePdf` and `OptraTest::WriteFileBytes`, so they live in that namespace. The View2D file calls `WriteFileBytes` unqualified, so I need to check that it has a using-declaration or is otherwise in scope there.

For the general builder, the object count is the catalog plus the pages node plus nPages. The xref header and trailer `/Size` must both be that count plus one, because of the free entry 0. I will compute this once and reuse it, instead of the hard-coded 4. The Kids array should be made by joining "n 0 R" entries with single spaces, which avoids the trailing space the old View2D version left. With nPages of one, the output should match the old one-page PDF byte for byte. That is worth checking, since the reader's hostile-page-size test depends on that structure.

Both old `WriteBytes` copies are removed. The shared writer, `WriteFileBytes`, is the one both files now call. Its body and declaration belong in the support files, and I still need to confirm what they look like there. I also need to check that the View2D test's build target links the optra test support sources, since it now includes `ImageFixtures.h`.

For verification, the existing tests are the pin. `pdfBudget` must still see four 14400 × 14400 pixel pages at 144 dpi, and the reader test must still open the huge one-page file with a page count of 1. If there is room, a direct fixture test that parses a multi-page `HandMadePdf` and checks the page count and sizes would guard the xref arithmetic.